Clearing the screen to black every frame costs more time than it should. The back buffer is about 1.2 MB and is filled one 32-bit pixel at a time. Black clears should be noticeably faster, and clears to any other colour must behave exactly as they do now.

Right now screen_clear masks the colour to its low 24 bits with colour & 0x00FFFFFF. It then uses std::fill to write that value into every element of SCREEN.back_buffer. The game clears to black every frame, so the common case is writing zero across the whole buffer. A byte-wise memset is usually much faster for that than a loop of 32-bit stores. Zero is the one masked value whose bytes are all identical, so memset gives exactly the right pixels for it and for no other colour.

I will mask first and then branch on the masked pixel. That way an input with non-zero high bits but zero RGB also takes the memset path. The byte count has to be size() times sizeof(uint32_t), and the file probably needs <cstring> for std::memset. Non-black colours keep using std::fill. A test should check that a black clear zeroes every pixel and that an arbitrary colour still lands masked in every pixel.